The command handlers repeat the same error-propagation boilerplate again and again. Each fallible step in a coroutine is followed by "if it failed, co_return std::unexpected(std::move(x.error()))". Writes to stdout need a three-line if-with-initializer just to forward an error. This noise buries the actual flow of commands such as instance info and hides mistakes. I want a short, uniform way to forward errors in these coroutines, with exactly the same behaviour as today.

Right now, in bid_from_all and instance_info_command, each std::expected result is checked on the next line. On failure the error is moved out and returned as std::unexpected. The stdout write is wrapped in an if-initializer because its result is otherwise unused. That pattern repeats for settings, bid, instances, bids and chosen here, and the same shape appears across the instance list, instance types, k8s list and k8s ssh handlers. The problem is repetition, not a bug.

I plan to use a macro, QCLI_CO_TRY, from base/try.h and include that header in each handler file. It has to be a macro, not a helper function: a function cannot perform the co_return for the enclosing coroutine. The macro should accept either a named lvalue such as bids, which must stay usable as *bids afterwards, or a temporary such as term::write_stdout(...). So it needs to bind the argument without consuming a successful value and only move out the error. That detail matters. If the macro moved the whole expected, the following dereferences would read moved-from state. The custom checks stay as they are: the empty-bids command_error, and keep_bid_instances after the instances fetch.

Tests should check three things. An error from build_api_config, choose_bid or list_instances still reaches the caller unchanged. A failing stdout write ends the coroutine before any API call is made. On the success path, the values are still intact after the macro runs, for example indexing (*bids)[*chosen].